Several test files carry hand-wrapped expressions that don't match the layout our formatter produces at the line-width limit. The LineSeries rectangle-pointer face expectation is one of them. Bring the test sources in line with the formatter so that re-running it produces no churn and diffs stay readable.

In the LineSeries test for a three-D rectangle pointer, the expected faces vector is broken across three lines. The opening brace stands alone at the end of the first line, and each inner polygon sits on a continuation line. The formatter prefers to keep the outer braces on the EXPECT_EQ line and align the second inner list under the first. The current wrapping is a leftover of manual editing, not a choice anyone depends on.

I'll just reflow the expression and leave the values and their order alone. The top face starts at l, t and the side face at r, t, and both keep their dx and dy offsets. Sibling tests in the pie and series-drawing files get the same treatment. In the series-drawing and series-model files, two hand-copied sampling loops are also being folded into a shared SingleSampleRange helper, which probably already exists or is added alongside. For this file no behaviour changes. The check is that the test still compiles and passes unchanged, and that a formatter run over the file leaves it untouched.